When a room whose zones were already saved is opened in the floor-heating form, the interior temperature box probably does not reliably hold that room's own value. This can happen for the first room of a run, after another room at 18 °C, or after the client is changed to another and back. A click on a spacing label may then design the zone with the wrong temperature, or fail. The interior temperature should always come from the room's element rows. If the box is empty or not a number, the designer should be asked for it and nothing should change.

The floor-heating form takes its interior temperature from the room's element rows and shows it in Edit3. A click on a spacing label designs the chosen zone, and the agent temperature comes out as tm = ti + 0,2 × 100 + 1,8. When a zone file already exists for the room, the zones are loaded from it rather than built fresh. That path probably does not set ti from the room's own rows, so Edit3 can keep whatever the previous room left, or nothing. I can't prove that from the tests alone, and the form code still needs a look. What the tests can do is pin the outcome from the designer's side: after Birou opens with its zone file, Edit3 reads "20", and a click on Label64 ("l=160") gives 41,8 in the agent column and "160 mm" for the spacing.

There are two ways into the loaded-zone path worth covering. One is Birou as the first room of the run. The other is Birou opened right after Hol, whose element row carries 18 °C, and I check that Edit3 really showed "18" first. That second case is the one where a stale value would show up. Both run as data rows of a single test, each checking that the zone grid's first column is "Zona", "Zona 1", "Zona 2", "Central", so I know the file was loaded.

The second need is a guard. If the designer empties Edit3, or types something like ",," that is no number, a spacing click should show the no-interior-temperature message and leave the grid rows exactly as they were. Typing 20 back should then make the next click design normally, with no message. I drive it through real input: select all, backspace, type. That is how the box ends up empty or malformed in practice; setting the text directly would bypass it.

The third case is the client being switched. The steps are: client Popescu Ion, pick Birou, save the zones, switch to Vasile Ana, switch back, and pick Birou again. Saving has to leave the zone file in the first folder. The project folder has to follow each choice, Edit3 has to read "20" after the reload, and a spacing click has to design without any message.

All three tests need the same final setup. The form is shown and active, "17x2" and "Parchet" are prepared, the first zone is selected in StringGrid5, and "Contur" is picked in StringGrid6 with a floor temperature of 24,3. I am pulling that into a readyToDesign helper that also checks the 24,3. The client-switch test also needs the program's register written afresh with a given list of clients. An existing test already does that inline, skipping Vasile Ana in its "made" variant. I am lifting it into a writeRegister helper that takes the list of family and first names, so the caller decides who is in it. The existing test then passes just Popescu Ion for "made", with a comment saying Vasile's folder stays, and both clients otherwise. Its behaviour should stay the same. Keeping the "made" decision in the caller keeps the helper free of that test's special case.

Edge cases worth holding to: ",," as the malformed entry, because a decimal comma is valid input and the parser must not take it for zero. Every spacing click meant to design asserts that no message appears, so the test fails loudly on a stray warning. The folders for both clients are removed first, so a zone file left from an earlier run cannot hide a failure.